Large blocks from the default memory manager start wherever malloc puts them plus a header, so they rarely begin on a page boundary. Large blocks should start on a 4 KiB page, because the system moves whole pages into them fastest. A test should pin this down.

Today DefaultGetMem mallocs sizeof(BlockHeader) plus Size and returns the address just past the header. The block's start therefore depends only on malloc's alignment plus the header size, with no relation to a page. FreeMem finds the header one BlockHeader back from the pointer and frees that header directly. That is why I can't simply shift the returned pointer. Once the user pointer moves to a page boundary, the header no longer sits at the malloc'd address. So the header has to record the raw pointer as well as the capacity, and releasing must free that raw pointer rather than the header.

For sizes at or above LargeBlockSize I plan to over-allocate by one page and round the start up to the next page. The header stays just before that start. Small blocks get no padding, so they keep their current layout. The overflow check has to include the padding too.

The kept-block swap paths in DefaultGetMem and DefaultFreeMem must use the same release routine, so both allocation and freeing belong in shared helpers. The header comment should also say that large blocks start on a 4 KiB page.

The test should check that an 8 MiB block is page-aligned, next to the existing check on kept contents.